The erase-backup tests check attaches and disconnects by matching the text the fake network writes into its call log, for example a substring like "host=host-107" or a whole line like "Disconnect S2 wait=0 timedOut=0". The sibling helper test files check the same things in their own ad hoc ways. Any change to that log wording breaks tests that have nothing to do with formatting, and a failure then points at a string rather than at the wrong host or wait value. The erase-backup tests should assert on which hosts were attached and which sessions were disconnected with which wait, in the same way as the other helper tests.

Today these tests reach into `fake::callsStartingWith("Attach")` and `fake::callsStartingWith("Disconnect")` and match on formatted log text. The cloud-order test uses `HasSubstr("host=host-107")` and `HasSubstr("host=host-103")`. The failed-exchange test compares full disconnect lines, including `wait=0 timedOut=0`. The two-clouds test only counts attach lines. So each assertion depends on the exact wording of the fake's log, and the count-only check never says which host was attached.

The fake world can probably report these events in structured form: a list of hosts attached in order, and a `disconnects` list of session/wait pairs. The sibling prune, attach, migrated-erase and helper-base tests move to that same vocabulary. I will switch to `fake::attachedHosts()` for host order and to `fake::world().disconnects` matched with `Pair("S2", 0)`, which means pulling in `::testing::Pair`. I keep `callsStartingWith("Receive")` as it is. Those receive lines carry the message code, length, flags and wait all together, and nothing structured replaces them yet. The two-clouds-one-server test also repeats three setup lines to map two clouds to server 150 and register that client. The migrated-erase tests use the same pattern, so I will call the shared fixture helper `serveCloudsByOneServer({1, 2}, 150)`.

A few behaviours have to stay pinned. Attach order must stay 107 then 103, because the test exists to prove requests go out in cloud order. The failed-exchange test must still show exactly two disconnects, on S2 and S3, both with wait 0, and no disconnect on the surviving S4. For two clouds on one server there must be exactly one attach, and naming `host-150` makes that stronger than the old count, since a wrong host now also fails.

I still need to check that the shared helper registers the client only once and maps each cloud the way the removed lines did. If it does not, the session numbering S2, S2 will shift. I also need to confirm that `attachedHosts()` records refused attaches too, since the attach tests rely on that.